The widget-listener bindings go through a local alias, SlotFunction<S>, that is only another name for binding::SlotHandler<S>. Someone reading the listener functions has to find the alias and its comment before they learn that the handler argument is the shared slot-handler type. The wanted outcome is for each listener function to name binding::SlotHandler with its slot directly, and for the comment on the slot kinds to say what a slot handler keeps. The bindings should behave exactly as they do now. This is a readability cleanup in code that already carries several indirections.

Right now the anonymous namespace defines `template <Slot S> using SlotFunction = binding::SlotHandler<S>;`. A comment on it says a slot handler is the function at argument 2, kept under the widget and the slot, releasing the one it had there. Every listener adder uses the alias in its signature: addTouchListener, addClickListener, addCCSListener, the addEventListener template, addScrollViewListener, addListViewListener and addListViewScrollListener. Each reads only `h.id` and hands it to eventCallback or to a lambda. The alias adds no behaviour. It is a second name for a type that already exists and that other bindings probably use under its real name.

The trouble is the indirection. The alias sits between the Slot enum and the functions. A reader meets SlotFunction<TOUCH_SLOT> and has to scroll up to learn it is the binding layer's SlotHandler. I would rather name the real type at every use. The useful part of the alias's comment, that the handler keeps the listener's function under the widget and its slot, fits better on the Slot enum. That enum is where the negative, far-apart kinds are explained, so readers will see the fact in the place where slots are defined.

I could keep the alias and improve its comment. I could also pull the names in with a using-declaration of binding::SlotHandler. Either way a local name would stay in front of the real one. Spelling out `binding::SlotHandler<X_SLOT>` costs a few characters per signature and makes each function self-describing. The template parameter is still the Slot value, so each function keeps its slot: touch, click, CCS, event, scroll view. Event and list view both stay on EVENT_SLOT, and list-view scroll stays on SCROLL_VIEW_SLOT, as they are today. I will leave out the part of the old comment about releasing the previous function. Whether the handler type does that is a matter for SlotHandler's own documentation, and I should check it there rather than repeat it here.

Since it is the same type, the argument conversion the registration machinery does for these functions does not change. Deduction for the addEventListener template over W is unaffected, because the handler parameter was never deduced. I need to search the project for any other use of SlotFunction. It sits in an anonymous namespace, so it is probably local to this file, but some later part of the file might still name it and would then fail to compile. Those uses would need the same rewrite.

There is no new behaviour to test. The existing binding tests should still pass. In particular, adding a second touch or click listener on a widget should still replace the first function, and the callbacks should still receive (sender, event type), or just sender for click. A clean build is the main check, because it would catch any SlotFunction use I missed.